Failures across the palette, PNG and lump code are reported in three different ways. Some functions take a `PaletteError&`, some take a `std::string&`, and every one also returns an optional that has to be checked separately. Callers and tests must declare an error variable ahead of each call and keep it in step with the result. A caller also cannot tell what kind of failure occurred, such as bad input versus bad settings, or where it happened, such as "line 7". Each fallible call should return either its value or a structured error that carries its kind, location and message.

At present `ReadPalette` and `WritePalette` take a trailing `PaletteError&`. `PaletteError` is only an alias for `Error`. They return `std::optional` and fill the reference on failure. `ReadPaletteFile`, `EncodeIndexedPng`, `DecodePng`, `RecogniseLump` and `RebuildLump` take a plain `std::string&` instead. So one library has two error channels, and the string form drops the structure that `Error` could carry. In the tests, every call site declares `PaletteError error;` or `std::string error;` in advance, and messages are read either through `error.Message()` or as the raw string. The `Read` helper in this test file does exactly this. It threads an out-parameter through and copies `error.Message()` into `*message`.

The cause is that the optional and the error live apart. Nothing ties the error to the call that produced it, and nothing stops a caller from reading a stale error left over from an earlier call. The file-error test reuses a single `error` string for three separate `ReadPaletteFile` calls, which shows the risk.

I will have each fallible function return `Result<T>`, a value-or-`Error` type. Each `Error` gets a kind, such as `ErrorKind::kBadInput` or `kBadSettings`, and a `where` field. I could instead keep the optionals and simply convert the string out-parameters to `PaletteError&`. That would unify the error type, but the separate variable and the pairing by hand would remain. With `Result`, `return utf8 ? ReadPalette(...) : utf8.error();` propagates cleanly, and `return Error{"", "unknown format", ErrorKind::kBadSettings};` reads as one statement. Since `Result` keeps `operator bool`, `->` and `*`, code like `ASSERT_TRUE(bytes)`, `guessed->format` and `*png` keeps working. The `PaletteError` alias becomes pointless, so I will remove it. The header comment will say that reader failures are `kBadInput` and that `where` holds "line 7" or "offset 768".

There is one edge case in the tests. Patterns such as `ASSERT_TRUE(png) << png.error().Message()` and `ASSERT_EQ(info.has_value(), ...) << info.error().Message()` build the streamed message only when the assertion fails. For the `ASSERT_EQ` one, that failure can come while `info` holds a value, so the `Result` type needs to be checked so that calling `error()` on a success value does not crash. Alternatively, that wording should be avoided where the value is usually present. This needs a look in the `Result` definition. In the death test, `image.error().Message().c_str()` is only reached when decoding fails, so that one is fine. The temporary string lives until the end of the full expression, which covers the `fprintf` call.

Every caller has to change: the palette reader and writer, the file reader, the PNG codec and the lump functions. `CompareLump` also changes, because its result is now dereferenced with `->differing` and a truncated input should fail with `kBadInput`. The CLI code that prints these errors probably needs updating as well, which I still need to check.

The tests should show that behaviour stays the same while the structure becomes visible. Every writable format should still round-trip its colours. The bad gpl line should still produce the full message "cannot read '<path>': line 7: expected three numbers 0..255, found \"12 300 4\"", and `where` should now equal "line 7". The vga guess and the forced raw read should behave as before. Indexed PNGs should still round-trip, and the out-of-memory message should stay "out of memory for 8192 x 4096 pixels". Rebuilding a playpal with 3 rows should still mention "only one of 14". Comparing against a lump cut short by one byte should yield `ErrorKind::kBadInput`.